The Megatec serial UPS driver can only turn its output off, or off and then leave it off. There is no way to ask for a power cycle: output off after a delay, then back on by itself. Without it, a shutdown that ends after mains has already returned can leave machines stranded with no power, or never really cut them. Both plain and power-cycling output-off requests also need to be tracked as pending.

Today Megatec::shutdown queues a close-output frame through d->pushFront(CmdCloseOutput, …), and that is the only output-off path. I am adding a powerCycle(int time) that sends the Megatec "S" delay followed by a restart time of "R0003", meaning three minutes off, which matches what NUT's driver waits by default. With a restart time the UPS comes back even if the mains returned before its output dropped, and every machine on it really loses power and starts again. The delay is in minutes. Zero maps to "S.2", the shortest delay the UPS knows. Values 1 to 10 are zero-padded to two digits. Anything below 0 or above 10 is logged through lcDevice and not sent.

DevComm::powerCycle has to mirror that same 0..10 range in askOutputOff. That way, a delay the UPS never received does not show as a pending output-off, and 0 counts as 12 seconds. A test should check the exact bytes sent for 0, for a single-digit value and for 10, and check that -1 and 11 send nothing.